When a new snapshot image is created, the code refuses to proceed if the snap file already exists, so that it does not give an existing image a second header. On object storage, though, an append that was paused leaves only its stored parts, and the file itself appears only when the write finishes. The existence check does not see these parts, so a new image can be written over a paused one. Creation should refuse in that case too, and also whenever the check cannot answer.

Right now FragmentSnap::CreateNew makes a TXC::GuardedFile probe with OBJECT_NO_CACHE_DATA and asks FileExists about m_snapFilename. If the answer is true or indeterminate, it logs an error and returns nullptr. That covers a finished file. On object storage, a paused append keeps its data as parts, named by the file name followed by kPartKeySeparator, and nothing is stored under the plain name yet. FileExists then answers false, and creation goes ahead over those parts. On a file system a paused file is just the file, so the current check already catches it there.

I'll put the probe into a small helper in the anonymous namespace that returns a tribool. It returns the FileExists answer whenever that is true or indeterminate. Otherwise it lists keys under name plus kPartKeySeparator with FilePrefixExists. It answers indeterminate if the listing fails, and true if any part turns up. CreateNew keeps its own refusal logic unchanged and only calls the helper, so a failed listing still means "might exist" and blocks creation. Putting the separator in the prefix keeps a name that only shares a prefix with this file, say snap1 next to snap10, from counting. I should still check what FilePrefixExists returns on a plain file system. A test should create a paused object-storage append and confirm that CreateNew returns nullptr. It should also confirm that a failing prefix listing refuses creation, and that a bare name with no parts still lets creation succeed.